The round-trip benchmark measures the plain blocking socket, CWexoSock with a waiting thread, and CWexoSock delivering to the window thread, all with threads placed wherever the kernel puts them. On a small virtual machine the ratios change from run to run, because a wake-up that crosses to an idle processor can cost more than a whole round trip on one processor. We cannot tell whether a bad ratio comes from the hand-overs themselves or from placement. The benchmark should also report a measurement that shows the hand-over cost in processor time alone, next to the usual one.

Today main runs 500 warm-up round trips of each kind. It then interleaves `rounds` round trips of plain, connection and window, collects three vectors, and prints one table of p50, p99 and p50 ratio against the plain socket, followed by the target line. That is one measurement, with the scheduler free to place the benchmark's threads. Those threads are the caller, the connection's own thread, the Qt window thread and presumably the echo server. Every hand-over between them is a wake-up, and where the woken thread lands decides much of the cost. On a few-vCPU guest that placement is noisy, so the ratio swings and says little about the code.

To separate the two effects I want a second measurement with every thread of the process on one processor. With no cross-processor wake-up possible, the numbers show the hand-overs' processor-time cost. The first run still shows what placement adds on top. So I turn the measure-and-print body into a lambda taking a label, and call it twice. The first call uses "threads placed by the kernel". Then I pin everything and call it again with "every thread on one processor". Each call does its own warm-up, so the second run doesn't inherit warm state from a different placement. The header line with packet size and `rounds` is printed once, before both tables. It now prints `rounds` rather than the vector size, since the lambda returns early on failure.

For pinning, sched_setaffinity on the calling thread alone isn't enough, because the connection, window and server threads already exist. I iterate /proc/self/task and set the affinity of each tid to processor 0. A thread created later inherits its creator's mask, so pinning the existing ones covers the rest. I keep going after a failure and return whether all calls succeeded. That needs `<sched.h>`; `<filesystem>` is probably already included, since folder cleanup uses std::filesystem::remove_all. A thread could exit between listing and the call. Then the call fails and the whole pin reports false. That is acceptable for a benchmark and just prints a note. I choose processor 0 because it always exists. I don't restore the old affinity, since the program ends afterward.

Control flow needs care. If the first measurement fails, nothing more runs, and the error path prints "a round trip failed" and returns 1 as before. If the first succeeds but pinning fails, I print that the threads cannot be moved and keep ok true, so the exit stays 0 with only the first table. Otherwise ok becomes the result of the second measurement. The folder is removed in every case before the check, as it is now. Inside the lambda I replace the `failed` flag with early returns. The measured loop pushes the three samples, then checks whether any is negative.

The target line is printed per table. The "met/MISSED" verdicts can therefore differ between placements, which is the point: it shows whether a miss is due to placement.

There's no automated test for a benchmark. A manual run should print two tables with the right labels. The pinned table should show the p50 ratio staying put across repeated runs, whereas the kernel-placed table may vary. A run under a restricted cpuset that excludes processor 0 should show the "cannot move" note and still exit successfully.